In ZorVoice's steady render loop, every sample hands the full filter settings to both channel filters, and each of them handles the settings again. The cutoff rarely changes between samples, so this per-sample work is wasted in a hot path. The output must stay the same.

Right now, renderSteady refreshes steady.fs.cutoff only when cutoffIn differs from steady.lastCutoffIn. Yet it calls filters[0].process and filters[1].process with steady.fs on every sample. Inside, process probably runs the templated run, which compares the incoming Settings against the stored last and may recompute coefficients. Even when nothing has changed, that comparison is repeated per sample, per channel. The loop already knows when the settings change, so the filter should not have to find out on each call.

I'll split the filter into two calls. apply(Settings) redoes coefficients only when the settings differ from those it holds. processApplied(x) switches on the design and runs one sample on the ladder, the SVF, or returns 0.0 for silent. run becomes applyTo. In the loop I call apply on every filter inside the cutoff-changed branch, then use processApplied for the left and right channels.

One risk is that other settings in steady.fs could change outside that branch. Those spots still need checking, because they now also have to call apply. The filters must also have settings applied before the first sample. A test should check that apply followed by processApplied gives exactly the same output as process, for every design.